Writing to a font file from the command line is fragile, and when it fails the user learns nothing about why. Merging copies every byte after the other file's signature. That includes a SAUCE record or a font cut short, and it happens even when the other file is not a font file at all. The copied bytes are then appended after any trailer the target already has, so the new fonts cannot be reached. Header edits and extraction trust offsets that were read at load time, even if the file has changed since. Every write should report a reason when it fails, should move only whole fonts, and should keep trailers last.

Today the operations in this file report failure only as a bare false, sometimes with the generic kOpenError line. CreateFontFile collects an error code from ReplaceFileContents and then throws it away. So the CLI's Finish can only say "cannot write X". I want each operation to take an int& error and hand it back, so the caller can print FontFileErrorText(error). That means every signature here changes: CreateFontFile, SetFontName, SetFontSpacing, SetFontType, ExtractFont and MergeFontFile. The CLI callers and the tests that call them change too. ReportOpenFailure takes the handle and copies its LastError. SetFontType sets EINVAL before it refuses a type above ftColor. The header setters pass the code through to a WriteFontHeader(int&) overload, which in the other file now checks that the listed header still sits at its offset.

MergeFontFile is the worst case. It reads from kSignatureSize to the end of the other file without checking that the file has a signature, and it takes whatever trails the fonts with it. It then seeks to the end of the loaded file and writes there. If the loaded file ends in a SAUCE record, the new fonts land after it, where the loader probably never looks. Instead, I'll list the fonts the way the loader does. That means checking the signature with SignatureValid, walking the headers with ScanFontHeaders, and keeping only fonts whose header plus BlockSizeOf glyph block fits within file.Size(). Doing this on both sides gives me the source's whole records. It also gives me the end of the target's last whole font. I insert the new records at that point, before a trailer or a truncated font, and write the result with ReplaceFileContents. That replaces the current sequence of append, fsync, and truncate on failure. A source without a signature, or with no whole fonts, fails with its own code. A target that no longer has a signature fails as not a font file. The function also reports how many fonts it added, so the CLI can say so.

The order matters for one edge case. Merging a file into itself has to read the source completely before the target is opened for update. Then the records that get inserted are the fonts as they were, not a growing copy. If the target has a signature but no whole fonts, the insertion point is kSignatureSize. I clamp it to the buffer size in case the file is shorter than that. If a record comes back shorter than its extent while reading, I treat that as EIO rather than copying half a font.

ExtractFont already refuses to write over the loaded file. It now says so with its own code, and it uses EINVAL when no font is selected. It used to read only the glyph block from Fonts[CurrentFont].Offset plus the header size, trusting that offset blindly. I'll read the header and the block together from one open handle, through the handle-based ReadFontFileRange. Then I compare the first kFontHeaderSize bytes with the header recorded at load time. If they differ, the file was changed or replaced, and I stop with a "file changed" code instead of extracting glyphs that belong to some other font. As before, the output is FileSignature, CurrentHeader, and then the block as far as the file holds it.

I considered keeping the in-place append for merge, because it touches fewer bytes. But inserting before a trailer needs the tail shifted anyway. Rewriting the whole file through ReplaceFileContents also removes the need for a manual rollback with truncate, and it drops the unistd include.

The tests should pin down several things. Merge should copy only whole fonts. It should place them before the target's trailer and leave a source trailer behind. Self-merge should double the font list. A non-font source should be refused with its code and leave the target untouched. Extract over the loaded file should report kIsLoadedFile. Extracting after the file has been altered should report the changed-file code. The header-edit cases should now pass and check the error argument.